The polynomial transformation stage is slow on large station files. Every TEMP1.DAT station is read, parsed, located, corrected and formatted one after another on a single thread, so runs with many thousands of stations take much longer than they should. I want the stage to run substantially faster on big inputs, while the report (including a page header every 45 lines) and TEMP5.DAT stay byte-for-byte identical. A malformed TEMP1.DAT record must still stop the run with its record number, and every station before it must still be reported and written.

Today `transformStations` pulls one line at a time from TEMP1.DAT, parses it, converts it to decimal degrees and calls `locateStation`. Stations inside the grid go to `TransformedWriter`, which keeps them in a `StationBatch`. When the batch is full, the writer interpolates residuals for the whole batch, runs `finishStation` on each station and writes the results one at a time: a report line, with a page header whenever `transformed_ % kStationsPerPage == 1`, and a TEMP5.DAT record. On a parse error the writer is flushed and the exception is rethrown. Only the residual step is batched. Parsing, locating, formatting and writing all run serially on one thread, and each line goes through the stream separately.

I plan to split the stage into the steps that the batch pipeline expects: read, compute in pieces, write in parts, and finish. Reading fills a slot with up to 4096 raw stations. Only the parse and the conversion to decimal degrees happen on the reading side, and `recordNumber_` counts every line, in or out of the grid, as the old loop did. Compute handles a 256-station piece. It calls `locateStation`, gathers u and v for just the located stations, and interpolates residuals for them, skipping that call when the correlation is zero, as the old batch probably did. Then it formats the report and TEMP5.DAT text into per-piece strings. The piece size is a multiple of the residual loop's lanes, so no piece ends up with padding. It is also worth giving `interpolateResiduals` a wider path and the buffered output a way to hand large blocks straight through. I still need to check both of those against this code.

Page headers are the delicate part. The 45-line count runs across pieces and batches, so headers cannot be placed in parallel compute. Compute records `reportEnd`, the end of each station's line in its piece text, along with whether the station was transformed. Write walks the stations in order, bumps `transformed_`, and at each page boundary writes the run of lines so far and then the header. Title and date do not change, so the header is formatted once in the constructor. TEMP5.DAT has no pages, so it goes out as a separate write part, block by block. Stations that fall outside the grid, or that `finishStation` rejects, get no line and do not advance the count. That matches the old writer.

Errors need the same ordering as before. Reading a malformed record captures the exception in the slot and ends the read, so the stations already parsed in that slot are still computed and written. `finish` rethrows afterwards. I expect the pipeline to call `finish` after that slot's writes, but I will confirm that in `runBatches`. The `withRecordContext` wrapper stays, so the message still names TEMP1.DAT and the record number.

Counting happens in `write`, so `count()` is read only after `runBatches` returns. The steps object is heap-allocated because each slot holds 4096 records plus the text buffers. Index `k` into the residual array has to advance only for located stations, in the same order in which u and v were gathered.

Tests should use far more than one batch, such as 13000 stations. They should check that output order and page headers are the same as before, with (n+44)/45 headers. A malformed record after many batches should give the same TEMP5.DAT and report as a run without it, and the error should name the right record number.